Both main windows carry their own copies of the same small wrappers that turn a designed placement into a button or label, and controls without a wrapper unpack every placement into four numbers by hand. The adjustment that raises a group box so its title clears the frame is written inline in one form, so any other group box would have to copy it. I want one shared way to place any control, button, label or group box from its designed placement, used by both windows, with every control ending up exactly where it sits today.

Right now the shared helpers PlaceButton and PlaceLabel take x, y, w and h as separate integers. TForm1 and TForm2 each define identical ButtonAt and LabelAt members that only unpack a Place and forward to those helpers. Everywhere else — Timelabel1, Edit1 and FileListBox1 in the first window, EditAt, StringGrid1 and NoteBoxAt in the second — the code calls setGeometry with the four fields spelled out. The group box in BuildRecordGroup computes its own geometry, starting kTitleRoom higher and growing by kTitleRoom, with a comment explaining that the platform draws the title above the frame.

The cause is that the shared layer never learned about Place, so each form grew its own adapter. I would rather change PlaceButton and PlaceLabel to take a Place directly than keep the per-form wrappers and merely deduplicate them: every caller already holds a Place, the integer form is no longer called anywhere I can see, and a second overload would just keep two ways to say the same thing. Next to them I add a plain helper that applies a Place to any widget, a group-box helper that applies the title-room shift, and one that moves a group's direct children down by kTitleRoom so the first field clears the title. The group helper takes an extra bottom allowance; TForm2 calls it with two arguments, so that allowance needs a default of zero to keep today's height of h plus kTitleRoom.

Behaviour must not drift. PlaceButton still widens to the caption's advance plus 10 when that exceeds the designed width, and must keep doing so from at.w. PlaceLabel must still hand the designed width to SetCaption, not the label's possibly changed width. AmpersandButtonAt escapes the caption before calling the button helper and then resets the accessible name to the raw caption; it has to call the new form and keep that order. Label1 in TForm2 is placed and then moved left to end at the grid's edge, which still works since the helper places it first. StringGrid1 in TForm1 only uses move, and the radio buttons go through PlaceRadio with a point; I leave both alone.

Around this, the class declarations of TForm1 and TForm2 must lose ButtonAt and LabelAt, and the file-panel code that builds the OK and CANCEL buttons through the right lambda must switch to the new calls too. The shared helper file now needs Place and QGroupBox visible, and kTitleRoom has to be reachable from there; it probably lives in TForm2's code today and needs moving to a shared header. I still need to search for any other caller of the integer PlaceButton or PlaceLabel.

A test should pin the geometry: build each window and compare every named control's rectangle with its designed Place, check that a button with a long caption is at least as wide as its text plus 10, and check that the record group box sits kTitleRoom above its design with the height grown by the same amount while its bottom edge is unchanged.